A taxiing aircraft that sets off on its last leg about 8 degrees off its way at 12 kt stops dead and finishes that small turn on the spot. It should close the turn while it rolls. The motion watch should catch this shape so it cannot come back.

Today lf_turnOutlastsLeg compares the turn left, which is the heading error less half a degree, with the ticks left times currentTurnRate_rad. That rate is the leg's rate, and it is slowed so that a small turn is spread over the whole leg and beyond. An aircraft slightly off its way at a decent speed can therefore look as if its turn will outlast the leg. The check then sends it to turn on the spot, even though rolling it could easily turn faster.

I'll judge the outlast check against the fastest rate the aircraft may turn at while rolling: the larger of the leg's rate and the spot rate, with the spot rate capped by what lf_movingTurnStep allows at its speed. When it is standing, the leg's rate still applies. Each rolling step then turns at the leg's rate, or faster where finishing before the leg ends needs it, up to that rolling cap. I'd rather do this than simply drop the stop, because a turn truly too big for the leg onto a stand must still finish on the spot first. The call site in lf_moveOneTick needs a look so it uses the new step. In this file I add a kFound entry: a C172 taxi sampled every 6.8 with staleBy=8, whose last leg starts 8 degrees off at 12 kt. The entry pins that it no longer stops dead.